The port settings dialog, like the other dialogs, builds all of its widgets as soon as it is constructed, even if the user never opens it. That adds to startup cost. The fields should be built only when the dialog is first shown, and the dialog should work exactly as it does today.

Today TFormPort derives from QDialog, and its constructor does all the work. It sets the object name and title, creates the Skor, Parit, StBit and CBoxPort combo boxes and the OK and exchangeSettingsButton buttons, lays them out, applies UseFixedBorder and connects the signals. The neighbouring dialogs (TFormNastr, TFPSW, TFormTimeDate, CommandDialog) are moving to a shared LazyDialog base. That base defers construction to a build() override and builds on demand through ensureBuilt(). TFormPort should follow the same pattern so that all the dialogs behave alike, rather than each rolling its own lazy flag.

In the header I switch the base class to LazyDialog. I keep the using QDialog::exec line, which probably still resolves through LazyDialog. I declare a protected build() override and initialise every widget pointer to nullptr, so that touching one before the build gives a plain null instead of garbage. In the source, the constructor keeps only the window identity and the border. exec(PortDialogData&) must call ensureBuilt() before it touches any widget. A test should pin down that exec works on a freshly constructed dialog and that widgets are absent until the first exec.